Asking which run an undo would take back is not a read-only question today: whenever the scan meets a journal whose renames were all dealt with but which never recorded the undo as finished, it quietly appends a "done" mark to that journal. Merely querying, for example to fill in a question for the user, therefore writes to disk. The query should leave every journal untouched, and the stale marks should be written only when an undo is actually started. The undo code should also stop borrowing its error-line and elapsed-time formatting from the rename run.

Right now `UndoRun::newestUndoableRun(JournalContents &)` walks the journal paths and reads each one that `mayBeUndone` lets through. It returns the first one with files left. For any journal it passes whose `filesLeft` is zero, it opens the journal locked and appends a `RecordType::Undone` record. That is the repair for an undo that put every file back but ended before it could say so. The repair is correct in itself, but it lives in a function whose name and signature say "tell me which run". Any caller that only wants to know, such as building the question text, mutates journals as a side effect. It also makes the answer of `canUndo` change just because someone asked the other question, which is confusing to reason about and to test.

I want to split the two jobs. `newestUndoableRun` keeps only the search. It returns the first run with files left, or clears `contents` and returns `std::nullopt`. A new static `markFinishedUndos` does the repair. It goes over `journal::journalPaths()` newest first, skips what `mayBeUndone` rejects, and stops at the first journal that still has files left. Every finished-but-unmarked journal it passes gets the `Undone` record, using the same `openLocked` and `appendRecord` code as before, including the `fd >= 0` guard before closing. Stopping at the first journal with work left matches how the old loop stopped once it found its answer, so older journals are never touched.

The alternative would be a flag on `newestUndoableRun` saying whether to write. I prefer a separately named function: the side effect then shows at the call site, and tests can ask for it explicitly. The one place that really needs the repair is `start()`. It calls `markFinishedUndos()` right after the `m_running` check and before looking up the run to undo, so an actual undo leaves the journals in the state the old code produced. The cost is reading the newest journals twice on start. I think that is acceptable next to the rename work that follows.

Unrelated to that, this file still includes RenameRun.h only to reach `RenameRun::errorText` and `RenameRun::roundToSeconds`. Those formatters are moving out of `RenameRun`. Here I call the free `errorText` and `roundToSeconds` instead. This covers the refusal text, `logError`, the damaged-journal, not-mounted and left-parked messages in `recoverParkedFiles`, and the summary. The `RunJournal` failure line gets the same treatment. I then drop the include.

In `summaryText(qint64, qint64)` I stop computing minutes and seconds inline. The translated source string becomes " A total of  %1 files were restored", with the double space kept, followed by `elapsedText(elapsedSeconds)`. The undo summary and the run summary then word the elapsed time the same way. I still need to check what `elapsedText` produces for short and zero durations and update any expected strings accordingly. The zero-files branch stays as it is.

The test has to reproduce the killed undo. It renames one file through the journaled rig and undoes it, so `canUndo()` is false. Then it truncates the journal by the size of one `Undone` record, so `canUndo()` is true again. Next it calls `newestUndoableRun()`, which must return nothing and must leave `canUndo()` true. That pins down that the query no longer writes. Last it calls `markFinishedUndos()`, after which `canUndo()` is false. Existing undo tests still cover the normal path through `start()`.